Two things about store recovery need fixing. First, a writer's temporary file has one fixed name beside the store, so two processes storing to the same port can trample each other's half-written file. Leftovers from a writer that was killed should still be cleaned up, but only those whose process is gone. Second, when a journal is found at open, a record that is complete but has a changed word is quietly treated like a torn tail and thrown away. That is damage, not an interrupted write. It should be kept aside and reported, not lost.

Today every store is written to the store path plus ".tmp" and then moved into place. The interrupted-write test imitates a killed writer by leaving 100 bytes in that one file and checks that the next store removes it. With a single fixed name, two processes storing at once share one temporary file. The new helper mode, write-each, sets a point to a run of values and prints "done" or "failed" for each, which is probably meant to drive exactly that case. So I want each writer's temporary name to carry its process id and a counter. Then a leftover can be tied to its owner, and only files whose process no longer exists are swept. The test's leftover becomes path + ".999999999-1.tmp", because no process has that id, and it must be gone after setPointTarget. The old check that no bare ".tmp" exists right after storeTarget still holds.

For the journal, the cases cover a tail cut short, trailing zeros, a missing last record, and one with a single digit flipped 8 bytes from the end. All of them currently fall back to the last complete store and give no message. A cut or zeroed tail is what a crash or power loss leaves behind, so dropping it silently is right. A flipped digit inside a complete record is not, and discarding it hides corruption that someone may need to look at. I still recover to the same target, 3333, so the point value does not change. The difference is that the journal's bytes are saved next to the store as ".journal.bad" and the message names that path. I could refuse to open instead, but that would leave the port unusable over a file the user can inspect afterwards.

The test should pin down several things. The ".journal.bad" file must hold exactly the damaged journal, byte for byte, and must not exist in the other cases. messages() must contain "kept as " followed by that path only when the journal was kept. The journal and ".last" must still be removed in every case. Reading state(0) with the port free must give the same target. Because the cases run in a loop, each iteration has to delete any ".journal.bad" left by an earlier one, or a case could pass on a file it never wrote. The Case struct gets a keptAside flag that defaults to false, so only the changed-word entry sets it.

Outside the tests, the store writer, the journal reader and the code that cleans up leftovers need matching changes. I still need to check how a live process id is detected on each platform the library supports.